When a photo thumbnail cannot be read from the backup, the photo grid shows only a placeholder and gives no reason. Users cannot tell a broken or encrypted stored copy from a file that simply is not a picture. The grid should let them see why the read failed, for example in the tile's tooltip.

Today PhotoThumbThread::run calls thumbnailOf for each row and emits thumbnailReady with the row and a picture. When PhotoThumbnail::readStoredThrow throws, thumbnailOf catches the std::exception and returns a null QImage without remembering anything. The message is lost there, so the model only ever sees a null picture, the same as for a file that is no picture. The fix is to capture e.what() in the catch and carry it out alongside the picture. I pass a QString* out-parameter into thumbnailOf and add a why argument to thumbnailReady. Returning a pair would work as well, but the out-parameter is the smaller change. The cache path and the make path never set why, so it stays empty when a picture simply isn't showable.

On the receiving side, setThumbnail in the icon model needs the extra argument and has to keep the reason per row. It should drop that row's reason when a later result arrives with no reason, and signal the tooltip role as changed. A test should make readStoredThrow fail and check that the tooltip ends with the exception text. It should also check that a successful reload clears the reason.